The benchmark that times deleting selected rows picks them at a fixed stride (every count/RemovedRows-th row), so the selection is evenly spaced and unlike what a user would really delete. The measurement should instead use a scattered selection of rows from across the list, mixing paused and finished items as they appear. It must stay identical on every run so timings remain comparable.

Right now removeSelected computes a step of max(1, count / RemovedRows) and walks from row 0 in that stride until it has selected RemovedRows rows or passed count. The result is a perfectly regular comb. If the list alternates or groups item states in a regular pattern, a fixed stride can land on the same kind of row every time, or hit some favourable pattern in how contiguous ranges get removed. Either way the measured time reflects the stride rather than a realistic selection. I want rows scattered irregularly but reproducibly.

I'll build a list of all row indices with std::iota, shuffle it with std::shuffle using a QRandomGenerator seeded with a fixed constant, and keep the first min(count, RemovedRows) entries. A fixed seed keeps runs comparable. Shuffling the whole index list guarantees distinct rows, which repeated random draws would not. When count is below RemovedRows, the resize simply keeps every row. The selection loop then iterates the chosen rows and selects each full row as before. This needs the QRandomGenerator and numeric headers. The existing check that the rows actually disappear is unchanged and still covers correctness.